A few lines in the temporary-file code run past the project's line length limit: the stale-temporary cleanup condition in RemoveStaleTemporaries and the computation of the temporary name's prefix and template in ReplaceFile. They should be rewrapped so the file matches the project's formatting rules and reads cleanly, with no change at all in behaviour.

Today RemoveStaleTemporaries decides whether to unlink an old temporary through one long condition. It requires a regular file old enough, an exclusive non-blocking flock, and a no-follow fstatat on the directory entry whose inode and device match the open descriptor. The break falls between the inode check and the device check, so one line runs long and the two identity checks sit on different lines. I will break after the fstatat call instead, so the inode and device comparisons stay together and read as one "same file" test. In ReplaceFile, the prefix built with TemporaryPrefix and the mkostemp template ending in "XXXXXX" are each one long line. I will break each right after the assignment sign rather than inside the ternaries, which keeps each expression intact.

This is layout only. The order of the && operands, and so the short-circuit sequence of fstat, flock and fstatat, stays the same. So does the template string passed to mkostemp. The other file that carries its own copy of RemoveStaleTemporaries, with StaleAge in place of StaleTemporaryAge, has the same long line, so I will wrap it the same way for consistency. No new test is needed. The existing tests for replacing files and cleaning up stale temporaries should pass unchanged, and a formatter check should now accept both files.